While a display change awaits confirmation, Return should keep it and Escape should revert it, the same way in the main window and in the menu panel. Today Return on a focused button keeps the change instead of pressing that button. Return should keep only from a control that has no Return of its own, such as the sidebar, and never from a text field.

Right now the main view keeps a pending change when Return comes from anywhere except a text entry. It decides this with isTextEntry, which covers line edits, spin boxes, text edits and editable combos. So Return on the focused refreshDisplays button keeps the change instead of pressing the button, and this test depends on that. I am moving the key and focus handling into one shared helper that both the main view and the menu panel build. Under the new rule a button keeps its own Return, and only a control without one answers the confirmation.

That means the test's second step can no longer use refreshDisplays. I give the focus to the sidebar instead, which should have no Return of its own, press Return there, and expect the change to be kept and the bar to hide. The first step stays as it is: Return inside the text field must still leave the change pending. The test pins down both halves, the field that never keeps and the plain control that does.